The wall-dial line engines (the planar hour lines, the day lines, the hour-system numbers) each take the whole application session. Each one then re-reads the dial inputs from the main form, and each reaches into the plot window through the form tree. This makes every engine depend on the entire session and on form objects. They cannot be driven or tested on their own, and one drawing run can read the form several times. The wanted outcome: these engines work from a single per-run context that supplies the dial data, the already-read inputs and the plot. The drawn output stays exactly the same.

Today RetteOrariePiana takes a Session&. It calls ReadDialInputs(app.mdiForm1) to build a fresh DialInputs by value, takes app.dati as its DatiQuadrante, and passes the whole session down to StartWallLine, WriteWallHorizon, WallSegmentRules and tracePass. tracePass then hands the session to line.addSample. Sibling engines do the same: SolstizioDicembre, DiurnaOpzionale and the Numeri* functions each re-read the inputs. The numbers reach the plot through app.frmIX.daZoza1. Each entry point knows the form layout, and the inputs may be parsed again per engine rather than once per run.

I'm switching these signatures to a const RunContext&. It exposes dati, in() and plot, plus session() for callers not yet moved over. Inputs become a const DialInputs& taken from run.in() instead of a copy. I could have passed DatiQuadrante, DialInputs and daZoza as three separate parameters. The code suggests that, since StartWallLine can be split into ReadFrame(in, FattoreUnita). But the helpers are shared across many engines, and threading three arguments through tracePass, traceDayLine, drawDayLine and the segment rules would be noisy. A single context keeps call sites uniform. The context is const, yet d.Longitudine and d.DeclinazioneSole are still written through run.dati. So dati has to be a non-const reference member. The context being const shouldn't make the dial state read-only.

LineState::addSample still wants a Session, so for now I pass run.session() rather than widening this change. StartWallLine and WriteWallHorizon in the wall_lines helpers, WallSegmentRules, and SetUnitFactor must all accept the context. The headers need dati_quadrante.h and run_context.h in place of session.h, since session.h probably pulled DatiQuadrante in transitively. Callers that dispatch these engines also need a look so they build a context and pass it in.

Behaviour has to stay the same. The Attempt around the longitude read, the parts > 0 && PassoOrario < 15 gate for halves, and parts == 4 for quarters stay as they are. A test should run RetteOrariePiana and the day-line engines from a context built on fixed inputs and compare the emitted segments against the old path. It should also confirm that writes to dati made during the run (longitude, sun declination, horizon ordinate) are visible afterwards.